Walks over many document rows on several threads are slower than they should be. Reading each row's element goes through the element store's members again and again, and these reloads cannot be hoisted out of the loop. The per-row cost of a walk over millions of rows should come close to the bare row loop, without changing what any row yields.

Today the walk's per-row lookup, elementBytesLocked, takes the document's ElementStore and calls size, at and the byte accessors on it. These read the chunk table, the arena chunks, the file pointer and the count from the store's members. After any call the compiler cannot see into, such as the visit callback, it has to assume those members may have changed, so it loads them again on every element. My plan is a small Reader value inside ElementStore. It copies the chunk starts, arenaChunks.data(), the file pointer and the count once, then offers size, at and bytesOf on those locals, so they can stay in registers. It is valid only while the store does not change, which the walk's shared index lock should provide, though that still needs checking. Reader::bytesOf has to resolve arena refs (kArenaFlag, kArenaShift, kArenaChunkBytes) and file offsets exactly as the store's own bytesOf does, and return nullptr for zero length.

Making the store's hot paths themselves inline-friendly was the other option, but copying the pointers once is simpler and scoped to walks. The rare wide-PGN case still calls store.element on the real store, because its flags are kept apart. The iterator gains an overload of elementBytesLocked that takes the reader, and the old overload forwards to it. A test should check that every row's bytes, length, kinds and time through the reader match the store path, covering arena-held, file-held, empty and wide-PGN elements, and also an index past the count.